The DVD test disc encodes every audio stream as identical AC3 stereo. That means the info-form test can't tell whether it reports each stream's own channel count or just assumes stereo everywhere. Author the later streams differently, so the test catches a wrong stream being described.

Today the fixture's EncodeTitle passes a single "-ac 2" to ffmpeg, so every stream on the authored disc is stereo. The DvdInfoFormTest expectations therefore read "(AC3 2ch)" for every language, including title 2's German stream. That check would pass even if the info form ignored the per-stream channel count, or read it from stream 0 for all streams. The fix is to vary the channel count by stream position. The first stream stays stereo and later ones are mono, so title 2's German becomes "German (AC3 1ch)". The English, French and title 1 expectations stay at 2ch.

I'd rather key this on stream index than add a per-title field to AuthoredTitle. A small AudioChannels(stream) helper keeps the recipe in one place, and EncodeTitle can emit "-ac:a:N" for each mapped stream. Because the cached disc is reused across processes by recipe name, I bump the recipe from "v1" to "v2". Otherwise a stale all-stereo disc would be reused. The header comments on audioLangs and on the disc layout need updating to say the German stream is mono.